Several source and test files do not match the project's formatting style. A few declarations are wrapped even though they fit on one line, long calls run past the column limit, one include list is out of order, and some ternary chains and tables are padded with too many spaces. Bring these files into line with the configured formatter so that later changes carry no whitespace noise.

The formatter, run over these files, would rewrite them. In this file, the `BaslikOku` definition is split across two lines, but the whole signature fits on one. The ternary chain that picks `taban` in `YedekKlasoruBul` has its `?` aligned further right than the longest condition needs. The header declaring `BaslikOku` wraps the same way. Elsewhere, `QAbstractSpinBox` comes before `QAbstractItemView` in an include list, and some calls and `QTest::newRow` rows are too long or are broken at odd places. I will take whatever the formatter produces rather than fix each spot by hand, because any hand-made layout would be undone by the next formatting pass.

Nothing here changes behaviour. Only whitespace, line breaks and include order move. The ternary keeps its order: empty folder first, then absolute path, then the path relative to the current folder. The existing tests should build and pass unchanged. Each data row must keep the same values in the same order, so I will compare the test tables carefully after reformatting.